When several relative-extrusion moves merge into one, the merged E value is a binary floating-point sum, written back at about seven significant digits. It can pick up noise or lose precision, so the printer feeds slightly more or less filament than the original moves. The merged move should feed exactly what the run fed, written as a plain decimal.

Today Sequence keeps eSum as a double. In append it adds line.value(E) for every E word, whatever the extrusion mode. In write, for relative extrusion with more than one E word, it sets the merged E from that double. Binary addition and the formatter's rounding mean that a value like 0.1 plus 0.2 is only right by luck of rounding, and long runs or many decimals lose digits. I'll make eSum a GcodeSum that adds the words' decimal text exactly and stores its result into the merged E value. It only accumulates in Relative mode, since absolute E is never summed. start clears it instead of zeroing it.

Because a GcodeSum holds a bounded number of terms, MaxRun becomes GcodeSum::MaxTerms, so a run can never overflow the sum. A single E word still passes through in its own spelling. Tests should pin down exact sums: 0.1 and 0.2 giving 0.3, the largest decimal count kept, trailing zeros dropped, negatives, no exponent form, and the result fitting MaxText.